In the headless host, only a script's `wait` keeps the clock in step with the network. Anything else that moves time, such as the animations a tap starts or the frames of a `drag`, jumps the clock ahead without letting real time pass. A request in flight then still has no reply, or has not yet timed out, at a clock time when in a window it would have. A script that taps, waits a little, and expects a reply's result therefore fails headless but works in a window. Every way the clock moves should keep the same pace.

Today the headless host gives its Driver the manual clock directly. The Driver's private `pass` just calls `clock_->advance` when it has a clock, and runs the main loop for real time only when it has none. `HeadlessHost::pass_time`, which backs `wait`, does much more each frame. It advances the clock, runs the main loop for a short real interval, lays the window out, waits for background work, and calls `keep_pace_with_the_network`. So `wait` stretches each frame to real time while a transfer is in flight. `Driver::drag`, `Driver::advance` and `Driver::settle` bypass all of that. On the headless host they move the clock frame by frame, with no real time passing between frames.

That is the cause. A tap that starts a two-second animation probably gets settled by the script runner through `settle`. The clock jumps two seconds while almost no real time passes. A following `wait 1` then gives only about a second of real time, so a reply that takes two and a half seconds is not in. In the same way, a two-second `drag` passes no real time, so a request with a one-second timeout has not given up when the script checks.

Patching `drag` and `settle` to call into the host would tie the Driver to the host. A Driver that tracks the network itself would duplicate the host's frame logic. I would rather give the Driver one way to pass a frame: a `PassFrame` callback. The manual-clock constructor wraps `clock.advance`. The real-clock constructor runs the main loop for the time. A new constructor takes any callback and leaves `clock_` null, so touches read the current clock. The private `pass` goes away, and `drag`, `advance` and `settle` call `pass_frame_`. On the host side I pull the body of the `pass_time` loop out into a private `pass_frame(step)`. `pass_time` then just steps through it, and the host's driver is built with a lambda calling it. Inside `pass_frame`, I want `run_until` to stop on `stopped` rather than never. Drags and settles are no longer covered by the loop's `!stopped()` check in `pass_time`, so a signal should still end the frame early. The header comments on Driver and on `pass_time` need updating to say there is one path.

Edge cases: start-up settling runs through the same driver, so it now also keeps pace with the network. That is consistent, but I should check it does not slow launches that have no transfer in flight. `keep_pace_with_the_network` should only stretch frames while a transfer is active. A drag with zero seconds gives zero-length steps, which should be harmless. Tests that build a Driver on a `ManualClock` keep their behaviour, since the callback only advances the clock.

The test should pin down both routes. I need a screen whose button fires an HTTP request on a blocking queue and starts a slide animation of configurable length. It posts "已回复" or "未回复" back to a label. In the first case, a server replies after 2.5 seconds, with a 2-second slide and `wait 1`, and the script expects the reply. In the second case, a silent listener and a one-second timeout sit inside a two-second `drag`, and the script expects "未回复". Both should exit with 0.